The communication center form keeps its own private routine for loading players, divisions and templates into its lists. Other screens do the same job with their own copies, so any fix to how these lists are filled has to be repeated in several places, and they can drift apart. The form should fill these three lists through the project's common list-filling path, with the same visible names and the same keys as today. Double-clicking a template should no longer open the template editor. Editing should go only through the explicit edit button.

Today `frmCommCenter` has a file-local `fillList`. It clears the `QListWidget` and runs the given SQL through `Db().execute`. For each row it adds an item whose text is the text column, trimmed, and stores the key column as an integer under `Qt::UserRole`. Then it closes the `RowSet`. `FillPlayers`, `FillDivisions` and `FillTemplates` all go through it with their own SQL and column names. The same pattern of looping over a row set and building a result is being pulled out of other code too: the day-list loader elsewhere is moving its schedule query into a store-level `LoadPlayerSchedule`. A private copy here works against that consolidation.

I'll switch all three fill methods to the shared `FillPlainList`, keeping the arguments as they are, and drop the local helper. This is better than keeping a thin local wrapper, which would just be another name for the same thing. Before relying on it, I need to check that the shared routine behaves the same way. It must clear the list first, or repeated refreshes would duplicate entries. It must trim the display text and put the integer key under `Qt::UserRole`, because the template, player and division handlers probably read the selection back from that role. An empty result should leave an empty list.

I'm also removing the `itemDoubleClicked` connection on `lstTemplates`. Editing then happens only through `imgEditTemplate`. That probably avoids opening the editor by accident when someone is just picking a template to use. I still need to check whether anything else expects double-click to edit.

A test should fill each list and check the trimmed names and the `UserRole` keys. It should check that a second fill does not add duplicates. It should also check that double-clicking a template does not open the editor.